Date-times read from the desktop database are turned into calendar dates and weekdays with no check that they name a real date. Another program may have stored any number in a date column, including huge values, infinities or NaN. Decoding such a value should fail with a clear conversion error rather than produce garbage dates or a crash.

Today DecodeDateTime truncates the value, turns its fraction into milliseconds with std::llround, and casts the whole part to long long. DayOfWeek does the same cast. For NaN, infinity or something like 5.4e280, that conversion to an integer is undefined, so anything can come out. Checking the decoded year afterwards would be too late, because the undefined cast has already happened. So I check the double itself before any conversion, in a small helper that both functions call. It throws EConvertError("Invalid argument to date decode") for non-finite values and for anything outside the dates EncodeDate produces, 0001-01-01 through 9999-12-31.

The bounds need care. The upper limit is exclusive at 2958466.0 (10000-01-01), so any time on 9999-12-31 still decodes. The lower test is value <= -693594, which keeps negative fractions just below -693593 that truncate back onto 0001-01-01. The test should confirm that EncodeDate(1,1,1) and EncodeDate(9999,12,31)+0.999 decode without error. It should also confirm that one day beyond each end, 5.4e280, -1e300, NaN and HUGE_VAL all throw, through both DateTimeToHandheldDate and DayOfWeek. Callers probably want the failing row named in the message, and that wrapping still needs a look.